Statements sent to the PostgreSQL server go through the Qt driver, which costs extra round trips or writes values in as text. On the server side, statements should be run directly on the client library's link and prepared by name on their second use. Pooled links handed back must not carry leftover prepared statements into the next user's work.

Today the server path in Sentencia either writes the values into the text through conValores, which relies on the driver's formatValue, or prepares the statement through QSqlQuery. The header describes conValores as saving two of the three exchanges (prepare, run, release). I want to move the engine's statements onto the libpq link itself and prepare a statement under a name on its second run. For that, EnlaceServidor has to expose the raw link. I give it cliente(), which returns null when the link is not open, so callers without a live link get nothing to use. I forward-declare pg_conn so that the header does not pull in libpq-fe.h. conValores stays, but its comment narrows to the migration's inserts that still go through the driver.

Named prepared statements live on the server session. A pooled link reused by another thread or Conexion would then still carry names it knows nothing about, and a later prepare under a clashing name would fail. So anotaPreparada sets a flag, and when the link is handed back the destructor runs DEALLOCATE ALL. If that does not come back COMMAND_OK, I close the link rather than pool it. A test should prepare a statement, release the link, take it again, prepare the same name, and confirm that this succeeds.